The bench command searches only on one thread. It takes a single optional argument, the depth. The engine is gaining Lazy SMP with a UCI Threads option, so I want to run bench with several threads too, to measure multi-threaded speed and to exercise the helper threads outside a GUI. The syntax should be `bench [DEPTH] [--threads N]`, with N defaulting to 1 and out-of-range values rejected with an error. With N threads, the reported node count must include every thread's nodes. The help text should say that such counts are no longer reproducible from run to run.

Today `execute_bench` reads only `argv[0]`, as a depth between 1 and 63. The setup is fixed: `initialise_programme`, `efface_crochets`, then `alloue_hash(HASH_BENCH)`. `cherche_position` returns the global `noeuds`. That global counts only the calling thread's nodes, because each thread keeps its own counter. A multi-threaded bench that returned `noeuds` would therefore report just the main thread's work and understate the speed. `noeuds_total()` sums the helpers' counters, and the UCI output and node budget switch to it as well, so bench should report that figure. At one thread it equals `noeuds`, so the single-threaded signature does not change.

For the arguments, I'll loop over argv. When I see `--threads`, I take the next argument and `continue`. Any other argument is treated as the depth, as before. If `--threads` is the last argument, fils is set to 0, which fails the range check. Non-numeric input goes through `atoi` to 0 and fails the same way. The bounds are 1 and `FILS_MAX`, and the error goes to stderr with return 1, matching the depth error. `fixe_nombre_fils` clamps its argument silently, but that suits the UCI option, not a command-line tool where a typo should be reported. The thread count is applied with `fixe_nombre_fils(fils)` after the hash is allocated and before any search. Its contract requires that no search is running, and here none is.

The usage and help strings need the new flag, plus a sentence saying the nodes are every thread's and vary between runs. The existing claim that the count is the same on every run then only holds for one thread. `<cstring>` is needed for `strcmp`. A test should check three things. First, plain `bench` and `bench 7 --threads 1` give identical node counts. Second, `--threads 0`, a missing value, and `FILS_MAX+1` each exit with status 1. Third, a multi-threaded run completes and reports more nodes than a single-threaded run at the same depth, which is likely but not guaranteed.